Every frame handled by TStorage::handleFrame rebuilds the output directory path and the partition file name with fmt, and the format strings for both are parsed again at run time on each call. This is a hot path, so that repeated parsing is wasted work. Build both strings without run-time format parsing. The directory layout and file names must come out byte-for-byte the same.

Right now handleFrame clears DirFolder and fills it through fmt::format_to with a back_inserter. The format is "{}/{}/{}/{}/{}/{:02}/{:02}", taking the output dir, clientID, module name, module ID, year, month and day. The buildFileName lambda does the same kind of thing into its output string with "{}/{}_{:02}_{:02}_{}_{}_Part_{}.{}". Both format strings are literals, so their structure is known at compile time. Even so, each call goes through fmt's run-time path and parses the string again, and this happens once per frame, plus once per partition that gets rebuilt.

Wrapping each literal in FMT_COMPILE and including fmt/compile.h lets fmt generate specialized formatting code at compile time. The call sites keep their shape, and writing into the reused string buffers still avoids allocations. I could hand-write the concatenation with to_string and manual zero-padding, but that makes the {:02} padding easy to get wrong and harder to read. The argument order and the specifiers stay exactly the same. I only re-wrap the lines.

One thing to check is that every argument type still formats under compiled formatting. The module name and ID fields and formatTypeFile are probably plain strings or integers, but their types need a look. A test should lock in the exact paths for single-digit months and days so the zero-padding is covered, and do the same for a partition number above one.